The rule-file descriptions are named "spec": `RuleFileSpec`, `RuleTableSpec`, `s7RuleSpec`, `loRaWanRuleSpec`, the `rulespec` namespace and the `f.spec` member. The name doesn't say what these objects are, which is a description of a file's XML layout, columns and checks. Rename them consistently across the code, tests, fuzzers and benchmarks to "format" wording, with no change in behaviour.

This benchmark file builds a full S7 rule file in `FullS7File` from `s7RuleSpec()`. It also hands that result to `RuleEditorModel::open` in the open benchmark and in the check-and-save benchmark. The S7 header is switching to `s7RuleFormat`, returning a `RuleFileFormat`, with the same default arguments `kS7DataAreaSize` for both sizes. So every call here has to follow, or the benchmarks stop compiling. Nothing else in this file depends on the name. The table filling, the check that table 1 holds 512 rules, and the call to `Controllo_dati` all stay as they are.

I could keep an alias for the old name to soften the change. But the rename is meant to be complete, and an alias would leave two words for the same thing, so I'm making a clean switch everywhere. Other files change too: the LoRaWAN builder, the editor frames' `prepareOpening`, the builder header and its namespace, and the `format` member read by `ruleFaultMessage` and `ruleLoadMessages`. There's no new behaviour to pin down. The existing tests, the fuzzer round trips and these benchmarks should compile and behave exactly as before.